Bitmap rows are read and written through casts to wider integer types, for example 16-bit samples in the 48-bit RGB paths of the PNG and PNM-style codecs. That breaks strict aliasing and can miscompile. Rows should only be touched in ways the language allows, and the bitmap code should state and enforce the rules that make those accesses valid.

Today several codecs take a bitmap row, a uint8_t buffer coming from calloc, an anonymous mapping or a platform bitmap's block, and reinterpret it as uint16_t* to read or write 16-bit samples. No uint16_t objects were ever created there, so those loads and stores are undefined behaviour under strict aliasing, and an optimizer is free to reorder or drop them. I am switching the 16-bit paths to the byte-copy helpers in rtl/ByteOrder.h (LoadHost16, StoreHost16, LoadBE16, StoreBE16), which also replace the hand-written shifts. The 24-bit paths still cast rows to TRGB*, and I am keeping that cast because it stays valid only while TRGB is three bytes, byte-aligned and trivially copyable.

So in the bitmap source, next to LayOutRows and AlignedBits, I am adding a comment on where rows come from and which accesses are allowed, with the vector routines relying on the compilers' may-alias vector types. Below it goes a static_assert on sizeof, alignof and trivial copyability of TRGB, which needs <type_traits>. Tests should round-trip 16-bit grey and RGB48 images through both codecs and check the byte order.